After a bank selection is acknowledged by the instrument, the editor still believes an operation is pending, so it stays stuck waiting. An acknowledgement should end the operation that was waiting for it. The rules for sharing the MIDI output between threads should also be written down clearly.

The acknowledgement already stores `ackValue` and the song slot. Nothing returns `pendingOperation` to none afterwards, so later operations probably keep waiting or get refused. I plan to have the message-thread handler for an acknowledged value reset `pendingOperation` to `PendingOperation::none`. Doing it on the message thread keeps that state with the rest of the editor's bookkeeping. The bank-selection test should then pin down that `pendingOperation` reads 0 once the acknowledgement arrives.

While I'm working near the MIDI state, the one-line notes on `midiOutput` and `outputLock` undersell the rule. Sends come from both the message thread and the MIDI input thread, and the output is replaced only under `outputLock`. There is also a constraint the current comment omits. The input's callback may be blocked waiting on `outputLock`, so holding the lock while closing `midiInput` could deadlock if closing waits for that callback. I'll state this above the declarations. I still need to check that each place that closes or replaces the input releases the lock first.